The nginx test fixture turns access logging off, so download tests can't tell what the server was actually asked for or sent back. Tests need a readable per-request record of URI, status, Range and If-Range headers, and body bytes sent, so they can check resume behaviour.

Right now writeConfig emits "access_log off;" in the http block, so the fixture's nginx keeps no trace of requests. The download tests are moving toward keeping a ".part" file and leaving an earlier copy alone on failure. To pin down how a later transfer behaves with a ".part" file present, probably by resuming, a test has to see whether a Range or If-Range header went out and how many body bytes came back. Only the server side can tell us that reliably, so I want nginx to log exactly those fields.

I'll define a small log_format with $request_uri, $status, the quoted $http_range and $http_if_range, and $body_bytes_sent. I'll write it to logs/access.log under the fixture's directory, next to the tmp paths already built from p. An accessor, accessLog(), reads that file with readFile, and its comment in the header documents the line layout. Quoting the header values keeps an absent header visible as a quoted "-", which is what nginx writes for it. nginx may write log lines only after the response, so a test should read the log once the transfer has finished. The logs directory probably already exists because the fixture creates it, but that needs a look.